Working out the exchange order for a squadron costs more than it should. Every pair of pilots has their rank, victory and marker text compared twice: once to ask whether the rule tells them apart, and again to ask which comes first. The general sort also gains nothing from the fact that standings usually arrive nearly in order already. I want the same exchange order for every rule, with ties still broken by place and then by slot, but computed more cheaply. The two near-duplicate sets of rule logic should also stop being able to drift apart.

Today `ExchangeOrder` fills a slot order with 0, 1, 2… and hands it to `std::sort`. The comparator first calls `Equal` for the active `ExchangeRule`. Only if the pilots differ does it call `ComesFirst`, which runs through the same switch again and compares the same strings a second time. Otherwise it falls back to `place` and then to the slot number. Seniority means the higher `rank` text first, then the higher `kills` text, both as plain string comparisons. Markers sort ascending. For `kSeniorityThenMarker` the code checks the marker first and seniority second, and I keep that exactly as it is, because this work should not change any order.

The waste comes from splitting one question into two predicates, `Equal` and `ComesFirst`, each with its own switch. I will merge them into a single three-way precedence function. It returns below zero when `a` goes first, above zero when `b` does, and zero when the rule cannot tell them apart. Seniority becomes a small lambda using `compare` with the operands swapped (`b` against `a`), so that the more senior pilot comes out negative. Markers use `a.marker.compare(b.marker)` directly. Each pair now costs one pass over the strings. The rule logic also lives in one place, so it can no longer disagree with itself the way two hand-synchronised switches could.

For the sort itself, I want a plain insertion sort in place of `std::sort`. Standings are mostly already in order, so each pilot is compared once with the one before him and stays put unless he is out of place. The comparator still breaks ties on `place` and then on slot index, and two different slots always have different indices. That makes it a strict total order, so every correct sort gives the same permutation, and the stability of insertion sort does not matter. The loop runs to `kPilotSlotsPerSquadron`. That probably matches the size of `SlotOrder`, since `iota` fills the whole array, but I should confirm it. Insertion sort is quadratic in the worst case, which I accept only because a squadron's slot count is fixed and probably small.

Nothing else should need to change. The signature of `ExchangeOrder` stays the same, and `<algorithm>` is no longer needed here. I should still check whether any caller or other file relied on the removed helpers, although they sat in an anonymous namespace.

Tests should pin down that each of the three rules gives the same order as before. They should cover pilots equal under the rule being ordered by `place` and then by slot, and pilots equal in both being ordered by slot. They should also use input that is already sorted, fully reversed, and sorted except for one pilot, plus cases where rank ties and only `kills` decide, compared as text.